When CORVANECLOUD_QV_NG_API_ENDPOINT or CORVANECLOUD_QV_API_ENDPOINT holds an endpoint with no host, such as "https://", "https:" or "http://:8080/v1", the command does not refuse it plainly. Such an override should be refused before any request is sent, and with the same message whichever command was run, for example zones or vpcs. The refusal should name the variable at fault so the user knows which one to fix. The existing refusal of a non-http(s) scheme should also say which variable it came from.

Today GetRegionEndpoint takes CORVANECLOUD_QV_NG_API_ENDPOINT when it is set and the generation is 2, and otherwise CORVANECLOUD_QV_API_ENDPOINT. It refuses only a foreign scheme, with "The API endpoint '...' is not an http:// or https:// URL." That message does not say which variable supplied the value. A hostless value gets through and probably produces a confusing failure further on. I will check for a missing host after the scheme check. The cases are: "https:" not followed by "//", "https://" with an empty host, and a host part that begins with ':' (a port but no name). A value with no scheme gets https:// added, so its leading part up to "/?#" must not be empty either. Both refusals will name the variable, chosen by the same use_ng test that picks the value. The endpoint stays redacted in the message.

Some commands build their client up front, and a refused endpoint probably leaves that client with an empty base URL. So APIClient::Call should ask for the endpoint again for relative paths and return its refusal, rather than building a request against nothing. The existing scheme test needs its expected text updated. A new test loops over the hostless values for both zones and vpcs and expects status 1, the exact message naming the NG variable, and no requests reaching the fake server.